Several test fixtures each carry their own copy of a loop that scans the program's top-level windows for one with a given caption. The copies differ slightly, for example in buffer size and in whether hidden windows count. This lookup should live in one shared place that all tests use consistently.

Right now ShortcutDialog walks FRun->TopLevelWindows(), reads each caption into a 16-wchar buffer, and returns the first window captioned "Shortcut" that is visible, or any such window when hiddenToo is set. Another fixture's HaloShown repeats the same loop with a 64-wchar buffer to look for "frmMouseHighlight". The small buffer in ShortcutDialog's copy is fragile: a longer caption gets cut off, and a truncated string could match by accident. So I'm adding a caption lookup to TProgramRun, next to FindWindowOfClass. It takes a std::wstring caption and a hiddenToo flag that defaults to false, and it reads captions into a 64-wchar buffer.

With that in place, ShortcutDialog becomes a one-line call that passes hiddenToo through. HaloShown becomes a null check. This file then no longer uses <memory>, and I'm dropping that include. No new test is needed. The existing shortcut-dialog and halo tests should behave the same, both for visible windows and for hidden ones.